Callers of train evaluate get the result only as printed text and a status. Any code that wants the per-landmark errors, the overall summary or the model grid has to parse stdout text. The run should also return these as values. It should also tell apart "the list could not be read" from "the list was read but its content is unusable".

Today runEvaluate returns an EvaluationRun holding only a status, an error string and the text the program prints. The summary it prints covers located and failed counts, mean offset and spreads of error lengths in mm and voxels. It exists only as formatted text, so a caller has nothing typed to check or reuse. I could add a parser for the text, but that couples callers to the output format. It is better to keep the values that produce the text and hand them back. So I define an ErrorSummary that mirrors what is printed: located, failed, meanOffsetMm as found minus annotated in LPS mm, and mean/median/p90/max for mm and voxels. Every field defaults to zero, so when no scan is located the summary is zeros and the printed zeros match.

Each landmark gets a LandmarkEvaluation carrying its name, its EvaluationReport and its summary. The run also gets the ModelGrid and an `all` summary pooled over every scan and landmark pair. I add badList to separate unusable list content from a read failure. The implementation must fill these fields at the same points where the text is built. Tests should pin that the summary values agree with the printed ones, that `all` pools across landmarks, and that the failure cases set badList correctly.